The RDB variable names for a hardware class entry are built in two places: once when the entry is written and once when an entry that changed type has its old variables deleted. The delete path builds a throwaway class record just to get the type text. Each record's memory of the name it was last filed under is three separate fields that must always change together. I want one source for the variable name, so a delete always hits exactly what a write made, and name bookkeeping that cannot be half set. Names and behaviour must stay as they are.

Today hwcls_write_to_rdb and delete_variables each call rdb_format_name with their own copy of the "sys.hw.class.%s.%d.%s" format. delete_variables only has a type and an index, so it fills a local hwcls with them to call hwcls_type_text. It works, but the two formats can drift apart. If they ever did, the type-change path in hwcls_fixup would leave the old variables behind, and a restart would bring the entry back as a second device. That is exactly the failure this deletion exists to prevent.

The bookkeeping has the same weakness. owned_record carries named, named_type and named_index. drop_name clears only the flag, and take_name sets all three by hand. Only the flag says whether the other two mean anything. hwcls_fixup reads named_type and named_index directly after checking named. I will fold the three into one std::optional of the rdb_name_key pair. That type already keys the names map, so I move its alias above owned_record. drop_name then looks up *name and resets it. take_name assigns the key and uses it to file the record in names. hwcls_fixup compares name->first with the new type and passes first and second to delete_variables. drop_name still erases the map entry only when it points at this record, so that guard stays.

For the variable name, I add a small type_text(int) that returns the table name for a valid type with a non-null entry, and the no-type text otherwise. I also add name_variable, which formats prefix, type text, index and key into a fixed_text buffer. Both the write and delete loops call name_variable, and the dummy hwcls goes away. hwcls_type_text becomes a call to type_text with the record's type, or HWCLS_TYPE_NONE for a null record. I could instead have kept hwcls_type_text as the only helper and gone on building a fake record, but a function that takes a bare type fits the caller that has only a type. It also keeps the public function a thin wrapper.

The edge cases are in the type text. Before, a null record, an out-of-range type, or a type whose table entry is null all gave the no-type text. Now a null record goes through HWCLS_TYPE_NONE. That only matches the old result if that type's table entry is null or the value is out of range. The comment's "(null)" for type 0 suggests it is, but I still need to confirm. The format now splices the prefix constant in front of "%s.%d.%s". I need to check that this prefix is exactly "sys.hw.class.", or every stored variable name would move.

Nothing else should need to change. hwcls_type_name stays as it is, and the header's public functions keep their signatures. I am adding the optional and utility includes. The unrelated changes elsewhere in the tree, including dropping clear_identity from identify, do not touch this code.

A test should write an entry, change its type through hwcls_fixup, and check two things: every variable under the old type and index is gone, and the same set exists under the new name. It should also check hwcls_type_text for a null record, type 0, an out-of-range type and a normal type against their earlier results. Finally, it should check that releasing or refiling a record removes its names entry only when that entry still belongs to the record.